The sidebar list controllers, including SmartListController and FoldersController, each repeat the same multi-step teardown in their destructors. A controller that forgets or misorders a step could get late callbacks after destruction. Teardown should be uniform and defined in one place.

Today SmartListController's destructor ends lifetime_ and cancels pending perform requests for this. It removes this as a notification observer and, if list_ exists, clears the list's delegate and data source. FoldersController runs the same sequence and also clears the list's next responder, then the pathbar target. Because every controller copies this block, the order and the completeness can drift. I want one shared helper in the header that replaces WhileAlive.h. It takes the owner, the lifetime and the raw list pointer, so the common steps happen in the fixed order: lifetime first, then run loop, notifications, then detaching the list.

The helper has to cope with a null list, as the current guard does. Steps that belong to one controller stay in that controller: FoldersController keeps its own next-responder reset and pathbar cleanup after the call. Every file that includes WhileAlive.h needs its include switched to the new header. Anything else that uses WhileAlive.h still needs a look. A test should show that after destruction no delegate or data-source callbacks reach the controller. It should also show that a queued perform request does not fire and that teardown works when list_ is null.